Copying a database between a local file and the server (used by backup and restore) has its own low-level reading code for each kind of database: direct SQLite statements on one side, libpq calls with a hand-made cursor on the other. The column list, the row count, the row reading and the deletion all exist twice. This is hard to keep in step with the rest of the program, which already hides the server's rowid and stores values in its own way. The copy should read and write through the program's common database access, with one path for both kinds of database and the same results as today.

Today every helper in the copy except `valorSqlite` branches on `conexao.servidor()`. `colunasDe` runs `select * from ... limit 0` through `pg::executa` and scans the field names for `rowid`. It returns a small struct with the names and a flag saying whether the server table has a rowid. On a file it prepares `select *` with sqlite3. `contaLinhas` and `leLinhas` are also written twice. `leLinhas` declares an `orva_copia` cursor and fetches 5000 rows at a time on the server. On a file it steps a sqlite3 statement, and `valorSqlite` turns each column into a `StoredValue`, keeping an empty text as text and not as null. `copiaTabela` builds the select by hand, adding `rowid` and `order by rowid` only when the flag says so. The delete is issued one way per backend, and the rowid goes to a server destination only when both sides have it.

The duplication is the root of the problem. The program's query layer already knows how each backend behaves. I mean to build on `Query` and `Command`, which I take to hide the server's rowid from `select *` the same way a file hides its own. If so, `colunasDe` becomes a single `select * from %1 where 1 = 0` returning `fieldNames()`, and the struct and its flag go away. `contaLinhas` becomes one query read through `field(0).asInteger()`. The delete becomes a `Command`. `leLinhas` opens a forward-only query and fills the row with `storedRow` over every position, so the values keep their stored form. If `storedRow` refuses a row, I raise a `DatabaseError` and do not carry on with a partial row.

I considered keeping the flag and only moving the reading into the common layer. But the flag exists only because the old code could not be sure a server table has a rowid. The setval call already assumes a serial rowid column on the server. So I will treat rowid as always present. The select becomes simply the columns plus `rowid`, ordered by rowid. On a server destination the rowid always travels with the rows, and the sequence is always reset past the largest one, inside the server branch. I still need to check that every server table the program creates really has a rowid, because a table without one would now fail on the select.

The file destination keeps `EscritaArquivo` with the plain column list, while each row carries one more value, the trailing rowid. A file source already always produced that extra value before, so the writer probably ignores values past its columns. I will confirm that, and note it in a comment so nobody "fixes" the mismatch. I also need to check two things about `storedRow`. It must keep an empty text distinct from null as `valorSqlite` did. On the server it must give back real integers and reals, as `pg::valorGuardado` did. I also want to check that a forward-only query on the server streams its rows, or fetches them in batches, and does not load a whole large table at once. The old cursor existed precisely to avoid that.

The checks around the copy stay as they are. The column comparison through `mesmasColunas` and its error message, now given the two plain lists, still runs. So does the final check that rows read, rows written and the source count agree. `kRowid` is still needed for the server writer's column list. The sqlite3 and libpq includes in this file may become unused except for the setval, and I should look at that.

Tests should cover a copy from a file to the server and from the server to a file. They should check that the row order by rowid is kept and that on the server the next insert gets a rowid past the copied ones. They should check that empty texts, nulls, integers and reals arrive unchanged. They should confirm that a column mismatch still raises the message naming both column lists, and that a count mismatch still raises the error with the three numbers.